When a misc record holds a value that no entry in its choice list matches, the view shows nothing meaningful for it. Saving the view then writes all ones into that field, which corrupts data the user never touched. Unknown values should show as their number, for example "(value 9)", and should survive a round trip unchanged. The conversion should also be testable without relying on the program's global text settings.

Right now CMiscBlock::ToFields reads each choice field through Settings().GetChoiceText. In FromFields, GetChoiceValue's result goes through Masked for the battery-save-mode and tail-revert bits and a plain byte cast for squelch level and battery-save delay, so a text missing from its list stores all ones in the field's bits. A stored value with no list entry therefore turns into garbage after an untouched save. Both functions also take their texts from the global Settings(), which makes them hard to test.

I want the per-field reads and writes driven by a shared field table, kMiscFieldTable, bound to MiscFields members through FieldBinding, and I want the CTextService passed in. The old no-argument overloads will forward to Settings(). When a text is unknown, or equals what the record already shows, the stored bits stay as they are. That way a "(value 9)" placeholder writes back nothing new. The same header change applies to the mode, VOX, mic, volume and key blocks.

Tests should check three things. An out-of-list squelch or battery-save-mode value renders as its number. A round trip leaves the bytes identical. A list text with a real value still writes the right bits.